The PNG reader tests fork a child process to measure how much resident memory a read grows by, so that cut files declaring huge pictures are shown to fail without reserving memory for every declared row. That machinery lives privately inside the PNG test file and only knows how to run the PNG read. A JPEG reader is arriving with its own tests, and it needs the same check on cut or huge files. The measurement should be shareable by any reader's tests, and the existing PNG test should keep asserting exactly what it does today.

Right now the PNG test file holds several things in an anonymous namespace: the kAddressSanitizer constant, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer); peak_resident_kib, which reads ru_maxrss through getrusage; the ChildRead struct; and read_in_child. read_in_child forks, records the child's peak before and after a read, and sends "growth message" back through a pipe. It takes the raw bytes and a per_pixel flag and calls the file-local read(image, bytes, per_pixel), so it is tied to PNG. Because it forks, the child's peak begins from its own pages and not from whatever earlier tests pushed this process to.

The JPEG tests need the same check, and I don't want two copies of the fork and pipe code. So I'm moving all of it into the shared reader test header. There kAddressSanitizer becomes inline constexpr and the functions become inline, so more than one test file can include the header without ODR trouble. The header also picks up the sys/resource.h, sys/wait.h and unistd.h includes, which means the PNG test file no longer needs them. One thing can't stay as it is: read_in_child can't call a per-file read, because each test file defines its own. It will instead take a std::function<std::string(Image&)> that does the read and returns the message. I prefer that to templating on the reader type, because callers differ in more than the type (bytes, per_pixel, maybe other options), and a lambda covers all of that. The cost of a std::function call doesn't matter next to a fork.

At the PNG call site, the lambda captures c.bytes and per_pixel by reference. That works because the child runs it before read_in_child returns. The header's own function parameter is also called read, which hides any free read inside the body. Since the body only calls read(image) and ::read on the pipe, this is fine, but the global qualifier on ::read must stay. Still to check: whether the PNG test uses kAddressSanitizer to choose allowed_kib, and it should now resolve to the header's copy without a clash. I also want the header to include <string> and <functional>, which it probably already does, since <functional> appears in its includes.

What the test pins down doesn't change. For each cut huge crash file, in both per-pixel and row modes, the message equals messages::kFormatError and grown_kib stays below allowed_kib. If the child dies or sends garbage, grown_kib defaults to -1 and the message becomes something like "the child died", so that failure shows up in the message expectation instead of passing quietly on memory.